When a librarian dialog asks something, it takes the keys so that Return and Escape answer it. But if its window loses the focus and regains it, the framework hands the focus back to whatever component had it before, and the dialog no longer answers the keys. This happens when a file dialog closes or the user switches applications. Until the user clicks somewhere or the dialog closes, the dialog should keep the keys and take them back within its own window.

Today takeFocus grabs the keyboard focus once. It gives it to the editor and selects its text when the editor is showing, and otherwise to the dialog. Nothing guards it after that. When the window gets the focus back from another window, the framework restores it to the previously focused component, and Return and Escape go to that component instead of DialogKeys. I want the dialog to stay the keys' owner for a while. I will listen to global focus changes and call grabKeys again whenever the focus lands on a component in this dialog's top-level window that is neither the dialog nor one of its children. Focus in some other window is left alone. I split the grab from selectAll so that taking the keys back does not re-select the editor text.

The keeping has to end. A user's press anywhere in the window must win, so I attach a mouse listener to the top-level component, including its children. It stops keeping when a press begins after the moment the keys were taken. I record the last mouse-down time first, because the press that opened the question is still in progress and must not count. Hiding the dialog and destroying it also stop the keeping. The destructor has to remove the listeners, and I hold the window through a SafePointer. A test should simulate a file chooser run by a foreign window that takes the focus. It should then check that the dialog answers Return after the window regains the focus.